Two things go wrong when several terminals work on the same table. First, printing an interim check can print the same new lines twice when two terminals do it at once, and a printout that is waiting in the print queue for its printer is reported as a failure and may be printed again later. Second, "send and finish" can close a check while some lines never reached the kitchen. That happens when another terminal adds a line just before the close, or when a group has no usable printer. Every line must print exactly once, and a check must never close with unsent lines.

Today InterimCheck reads the ADSSATIR rows with YAZ=0 for the check. It prints the layout and then, in a separate transaction, sets YAZ=1 on those rows and adds their count to YAZCOUNT. Nothing stops a second terminal from reading the same rows between the read and the update, so both terminals print them. printLayout also returns an error whenever the report result is not ok. A job that the print queue has accepted but not yet delivered therefore counts as a failure. The lines stay at YAZ=0, and the next interim check prints them again.

For the interim check, the lines need to be claimed before printing instead of marked afterwards. The claim should come from a shared helper, the same one order dispatch uses. That way the second terminal finds nothing to take and returns quietly. If printing fails outright, the claim is released, the lines are reloaded and the error is reported. If the queue holds a job, I record the claim against that job with the interim-check document kind. To make this possible, printLayout has to return the job id along with ok and the error. I treat a held job as ok because the queue already owns that printout and has told the waiter about any printer failure. PrintCheck only needs the error text from it. When the department's "Adisyonu Yazdir" setting is off, the claimed lines count as printed without a printout, which matches the current behaviour.

The close has two holes. dispatchOrders only passes on DispatchOrders' boolean. A group whose printer cannot be resolved leaves lines unsent, yet SendAndFinish still closes the check. The dispatcher now reports whether any lines were left. When the caller wants everything sent, I refuse the close with a notice. InterimCheck does not need that, so it passes false.

The second hole is the race between the dispatch and the close. I could lock the whole check up front, but dispatch prints and can take a while. Instead I keep dispatch outside the close transaction and check inside it. A no-op UPDATE on the ADISYON row holds the check. Then I count lines with SIP=0. If any exist, I roll back, reload the lines and report that there are new lines. This only applies when the "Siparis Cıktıları Verilsin" switch is on (default "0"), because without kitchen output SIP means nothing. SendAndFinish loops up to three rounds of dispatch, merge, recalc and close, then gives up with a notice. FinishCheck, called directly, does not dispatch, so new lines simply refuse the close with the same notice. The close becomes a three-way result: closed, new lines, or refused. Printing the check happens only on a successful close, outside the transaction as before.

dropEmptyLines currently deletes any unprinted non-comment line that rounds to zero. With claims and waiting tickets, a line can be held by a ticket without being marked printed. Deleting such a line would orphan the ticket, so I test the line's open state instead. The other files need a look as well: the order dispatcher now uses claims and a printer-resolution notice, and the ticket document data now prints the claimed quantity, because part of a line can go on an earlier ticket.

Tests should check these points. A ticket waiting for a switched-off printer holds its lines and is delivered once the printer comes back, with no duplicate. Summed over each place, the kitchen tickets equal what the check holds. A group with no resolvable printer shows the notice and blocks the close. A line added by another terminal after dispatch goes out before the close. Two interim-check prints of the same lines produce a single printout.